Small uploads over our blocking HTTP connection are slow. Today a request goes out as a separate head send followed by separate body sends, so a small PUT reaches the server as two pieces, and the receiver waits for one and then the other. For chunked uploads of many small files this turn-taking adds up. The request line, the headers and a body already held in memory should be able to go out together in one send. The header text has to stay exactly what SendHead produces now.

Right now SendHead builds the request text inline: the request line, Host (with the port unless it is 80), the caller's headers, and Content-Length whenever the method is not GET or the length is nonzero. It then calls SendAll on that text, and the caller sends the body with more SendAll calls. For a small chunk that means two sends, and the receiver sees the head on its own and then waits for the body. I'll move the header building into a private const Head helper that both paths share, so the header text cannot drift apart. SendHead then just sends what Head returns.

The new SendRequest takes the whole body and uses WSASend with two WSABUFs, one for the head and one for the body. That avoids copying the body into a single string just to make one buffer. WSABUF lengths are ULONG, so for a body over 1<<30 bytes, or an empty one, I fall back to separate SendAll calls. A blocking socket should send everything, but I won't rely on that. If `sent` falls short of the head size, I resend the rest of the head and then the whole body. Otherwise I resend only the unsent tail of the body. If WSASend fails I Close the connection, the same as a failed send should leave it unusable. I also check IsOpen first.

The upload loop has to switch to reading a whole chunk and calling SendRequest. The header also gains Reusable, Host and Port for the connection pool. A test should show that SendRequest and SendHead plus the body produce the same bytes on the wire, including a GET with no body, and that a partial WSASend still delivers everything.